When a meter is reached at address 253 by its secondary address, the device configuration screen and keldar-cli config re-select it by the record's maker, medium and model. Where two meters share a primary address, that selection can miss the intended meter or reach a different one. Writes should reach the meter the same way it was originally reached, and `keldar-cli config` should accept `--secondary ID` to name a meter.

Today `DeviceConfiguration::ReadyToWrite` handles `mbus::kAddressSelected` by calling `mbus::Select` with `SelectionFor(record_)`. That selection is built from the record's maker, medium and model. Identification can reach a heat meter by its secondary address, for example when two meters sit at address 1. A selection rebuilt from the record then loses the identification that found the meter, so before each write it may select the wrong device or none.

I'll add an optional `mbus::Selection` member, set through `ReachBy`, and use it when present. Otherwise the configuration falls back to whatever the device list recorded for this record through `SelectionReaching`, which itself falls back to `SelectionFor`. I prefer this over changing `SelectionFor`, because pulse-input devices should still be reached by model with a wildcard id. The CLI session sets the selection directly after `SelectTarget`, since it has no entry in the device list. `ClearDevices` must also clear the stored selections. A test should check that the meter's stored selection keeps its identification, and that a pulse input's selection keeps the wildcard id and its model.